Saving in the character edit dialog still runs the database write directly on the UI thread. While it runs, the window freezes and the save ignores the session's serialisation of work. Every other change in the tool already goes through the session's background worker. Character saves should do the same: run off the UI thread, and be refused with a clear message when the session cannot take them. The dialog should stay inert until the save finishes. The success and failure messages and the accept-on-success behaviour should not change. The tests should keep checking the same database outcomes.

Today `CharacterEditDialog::onSave` builds the change set and asks the user to confirm. It then calls `CharacterEdit::save(db, m_charguid, changes, &undoPath, &error)` synchronously. On failure it shows "保存失败: %1" and on success it shows "角色数据保存成功！" with the undo-file line, then calls `accept()`. The call blocks the event loop for as long as the write takes. It also bypasses whatever the session uses to keep one database operation running at a time. Other operations already go through `SessionTask`, so this is the outlier.

The plan is to wrap the save in `SessionTask::start` with a task name such as "编辑角色". The lambda captures the guid and the changes by value. It writes `undoPath` and `error` into a shared struct, because the lambda runs on the worker and the results are read later on the UI thread. A `std::make_shared` outcome fits that, since no stack locals outlive `onSave`. If `start` returns null, the session refuses the work, for example because it is busy. In that case I show the refusal text in a "提示" warning and return. Otherwise I disable the dialog so the user cannot edit or save twice while the worker runs.

The worker has its own connection, so the lambda uses the `QSqlDatabase &` it is handed, not the dialog's `db`. If the worker cannot connect, `CharacterEdit::save` never runs and `outcome->error` stays empty. The failure box would then read "保存失败: " with nothing after it. To avoid that, I connect `logMessage` and keep its first line as the error, but only if no error is set yet. I am assuming here that the connect failure arrives through that signal, and I still need to confirm it in `SessionTask`.

On `finished(bool ok)` I `deleteLater` the task and re-enable the dialog. I then show the same two messages as before, and call `accept()` only on success. The message texts and titles stay exactly as they were, so the tests that match on "成功" still work. The dialog is the task's context object, so the connections go away if the dialog dies first.

The tests are affected because `clickButton` now returns before the save completes. Every place in the dialog test that clicks "保存修改" and then reads the database needs a wait first. That covers `editor.result()`, the message box text, and `query(...)`. The wait is `QTRY_VERIFY(!DatabaseManager::instance()->isBusy())`. This includes the no-op path that reports "没有需要保存的修改" and the WorldID-999 rejection. Both probably return before any task starts, so there the wait is harmless but keeps the pattern uniform. It also covers the refused-name cases and the ODBC save.

The fault-matrix engine also clicks save and then inspects the last box. There I wait with `QTest::qWaitFor` for up to 10000 ms and treat a timeout as failure, so a stuck worker reads as a failed save rather than a wrong result. What the tests pin down is unchanged. The bytes written stay the same, an unchanged save still writes nothing, and bad world ids and names are still refused. The injected faults still map onto "成功" or not, now with the work done on the worker.